The stage logic (applying a clip's stage, take, stage commands, save-to-clip and the brief "SAVED" label) lives inside the main window and reaches the playback channels through a broad host interface. That makes it hard to test or change on its own. The stage handling should be a separate console part that the window owns, and the channels should get only the few callbacks they really need.

At present MainWindow::buildConsole builds the StageController and the StageCommands, wires take and saveToClip, and runs the "nascondi" timer that hides the SAVED labels. ChannelsHost makes the window implement ApplyClipStage, runClipAction, refreshAfterWrite, selectStage and showSaved. So PlaybackChannels depends on the whole window for stage, automation and list work, and a test has to call stages.main->ApplyClipStage directly. I'm moving the stage wiring into a console stage object, m_stage, which the window exposes through stage(). I'm replacing four of those five virtuals with a Hooks struct of std::function values. Lambdas at construction keep the channels away from the stage, automation and lists classes. A wider interface would only rebuild the coupling I'm trying to remove.

showSaved goes away entirely. The channels call panel(c)->showSaved() themselves. That probably means the panel now owns the brief display that the window's timer used to handle, and this still needs a look. In the stage test I only have to include core/console_stage.h and call stage().applyClipStage(2). The existing checks should still pin down the same results: the label reads "Main", chkChangeLayerB is unchecked, and the playout geometry is unchanged.